In full screen, the sample's saved "last frame" bitmap is wrong: it always grabs the window's client area at the fixed windowed size. It should hold the frame actually drawn, at the size actually drawn, in both windowed and full-screen runs, so the corner and centre colours it reports can be trusted.

Right now main always calls sample::CaptureClient(window, kWidth, kHeight, pixels). That helper finds the client origin with ClientToScreen, then reads kWidth by kHeight pixels from the locked primary surface. The BMP and the centre sample also use kWidth and kHeight. That only works for a window. In full screen the device draws the whole screen from its top-left corner, probably at a different size. So the client-area origin and the fixed constants describe the wrong region.

My fix is to split the surface-reading part into CaptureScreen(origin, width, height, pixels). CaptureClient then just works out the origin and delegates to it. When choices.fullscreen is set, main calls CaptureScreen at POINT{0, 0}. Otherwise it calls CaptureClient. Both paths use the width and height the run actually uses, and so do WriteBmp and the centre index. This keeps a single DirectDraw read path instead of copying it. The 32-bit pixel-format check still applies, so a full-screen mode with another depth falls to the failure branch. pixels[0] is only read after a successful capture. A test should run both modes and check two things: the BMP dimensions match the mode, and the centre pixel is the model rather than the background.